The Trend and Pool sizing views show figures and tables but never state the plain answer a planner wants: how many licences to buy and by when. Both views should open with that one-line answer, in bold, computed from the same hours and scope as the view.

Right now `UsageExplorer::onAnswered` gives the Trend view only `answer.trend` and the Pool sizing view only `answer.sizing`. Neither view gets a "buy N by DATE" sentence, so the reader has to work it out from the chart or the table. The worker is gaining a `capacity` field on `ExplorerAnswer` for both of these views, built from the request's `thresholdHoursPerMonth` and tagged with the host. Each view gets a bold `setCapacityAnswer` label that sits above its existing sentence and stays empty when there are no samples.

In `onAnswered` I need to call `setCapacityAnswer` before `setTrend` and before `setPoolSizing`, so each branch needs braces. The Heatmap branch gets no capacity answer, because the worker returns early for it. The users branch stays as it is. A test should check that a Trend or PoolSizing answer fills `trendAnswer` or `poolSizingAnswer`, and that an answer with no samples leaves the label blank.